The picture-border choices and the frame-title and stretch switches are kept in step by hand from many places. Each handler ticks or unticks the other checkmark. Deleting objects and clicking the canvas disable the switches directly. The picture menu refreshes its border ticks right before it opens. This scattered upkeep drifts easily. Command states should follow the document's interaction state, so that every path shows the same checks and enabled states.

Right now `setPictureBorderFromNone` and `setPictureBorderFromSingle` each flip the opposite checkmark, then write 0 or 1 into the current picture's border. `showPictureBorderChecks` runs when the picture menu is about to show and re-syncs both ticks from `p->border`. `afterDeletion` loops over `frameTitlesButton`, `stretchButton`, `frameTitlesItem` and `stretchSettingsItem` to disable them. The canvas controller repeats that same loop on arrow deletion and on a canvas press. The cause is that widget state is pushed from wherever an edit happens, and nothing derives it. I'm moving to an interaction field, `offeredSwitch`, that records which object switch is on offer. The code paths set it, and a central `showCommandStates` on the host reads it. Because of that, one `setPictureBorder(int)` is enough. The registry wiring passes 0 or 1 and the checkmarks are left to the state refresh. The menu's aboutToShow hook also goes away.

In `afterDeletion` I reset `offeredSwitch` to `None` next to clearing the dangling current object and companion. Whether the host's refresh runs after `recordStep` and `redrawOverlays` still needs a check. If it does not, the switches stay enabled until the next refresh. Tests should pin down three things. Choosing none or single gives border 0 or 1 and marks the document changed. With no current picture nothing changes. After a deletion the frame-title and stretch switches show disabled.